The recording store keeps one bookkeeping entry per session folder, and in large libraries that per-session cost adds up to a lot of resident memory. The cost comes from the entry itself, its name key, and the table that maps change-watch handles back to folder names. The entries hold only a few small facts, but their layout wastes space. I want that per-session state kept smaller. Listing, change tracking, watch handling and the order of results must all behave exactly as they do now, so that big libraries stay cheap to keep open.

Today each `ListedFolder` in `listedFolders_` carries a `std::optional<host::FileIdentity>` and a `std::optional<int>` for the watch. Each optional adds its own engaged flag and padding, and those sit apart from the `remembered` and `settled` bools. The map is keyed by a full `std::string`. Beside it, `watchedFolderNames_` is an `unordered_map<int, const std::string*>` that points into those keys, so every watched folder pays for a hash node as well. None of this is wrong, but it is one copy per session, and that is where memory goes in a big library.

For the entry, I store the identity directly and keep a plain `hasIdentity` bool next to the other flags, so they share padding. The watch becomes an `int` with a `noWatch` sentinel of -1. I keep an `identity()` accessor that returns the optional, plus `setIdentity`, so the code that reads and compares identities still works in optionals. `forgetIdentity` also resets the stored value, so a stale identity never lingers behind a false flag. The sentinel is only sound if the change-watch layer never hands out -1 as a real handle. Kernel watch descriptors are probably non-negative, but I still need to check that `changeWatch_->watch` reports failure only as an empty optional. `adoptWatchLocked` keeps taking an optional and maps it onto the sentinel.

The key becomes a compact `RecordingStoreFolderName` with its own ordering. The watch table becomes a dedicated structure that returns a `const FolderName*` from `find`, erases by handle, and clears with a callback that unwatches each handle. That keeps the unwatch-everything step of `rescanLocked` as a single call. Two properties have to hold for the new key. First, the ordering must accept a `std::string` or `std::string_view` for lookup, because `listedFolders_.find(name)` is called with plain strings. Second, it must order names the way the old `std::less<>` did, because the sweep in `rescanLocked` walks the map and binary-searches each name in the sorted directory entries. The `present` lambda moves to `std::string_view` to fit a key that exposes a view.

Every call site changes along with this. `watch.reset()` becomes an assignment of `noWatch`, `!folder->watch` becomes `!folder->watched()`, and uses of the watched name go through `string()`. The search cache in the other file gets the same treatment: `std::string_view` keys that view the record's own session ID, an empty string for "no search key yet", and NaN for "no day start yet".

Tests should pin down the following:
- a folder that is removed or moved drops its watch, loses its entry in the watch table, and gets re-examined;
- a metadata change in a watched folder queues exactly that folder;
- re-establishing the root watch unwatches every handle and leaves no entry marked watched;
- an absent identity stays distinct from a present one, so the record is re-read;
- listing order and string lookups behave as before.